Today, nothing reports what is wrong on a card, and nothing clears up what a killed run of pelmora-cli leaves behind. Leftovers include temporary files, write tests, half-made songs and interrupted restores. Users need a `check CARD [SONG]` command that lists unreadable ADLs, events naming missing files, unreferenced audio and these leftovers. With `--clean`, it should tidy the card. Removing orphan audio needs `--orphans` and an explicit `--yes`.

The command table in AllCommands already registers eject, backup, verify and restore. Each entry has a name, a usage line, a summary, a long help text, its flags, and minimum and maximum argument counts. None of them inspects a card or removes what an interrupted run left on the card. The kill-sweep scenarios mark "CheckClean" as known to fail because there is no clean-up command at all. I am adding a "check" entry taking one or two arguments (CARD and optionally SONG) with --clean, --orphans and --yes. It dispatches to a new RunCheck, declared next to the other Run functions. The help text has to be precise about scope. --clean acts on the whole card's own leftovers and only while no other program holds the card. Orphan audio is removed only after listing it and only with --yes, since the recorder may keep files of its own. The exit status is 0 when nothing remains to report, 1 otherwise.

This ties into other work, probably in the card Leftovers module. The listing check must tolerate the lines that describe interrupted restores. Song comparisons must ignore this program's own names. Once the kill scenarios pass, kKnownToFail can be emptied. Tests should pin down that a clean card exits 0, and that orphans survive --clean without --orphans --yes.